The trace-start wait dialog does not get placed over the window that opened it, so it can show up away from its owner. Like the other wait and progress dialogs, it should appear centred over the window that opened it, where the user is looking.

Right now the CTraceStartDialog constructor builds its label and the button box with a cancel button, wires rejected to reject, and then starts a ticker from the TickerSource at kTickMs. Nothing positions it. So the dialog's placement is left to the default, probably the window system's choice. The other dialogs in this round, such as CFRAReadDialog, now centre themselves over their owner through the shared WindowPlacement helper, and this one should match them.

I will call CentreOverOwner(*this, parent) once the layout is complete, so the size hint is final, and before the ticker starts. I'm not hand-computing geometry here, because that would duplicate logic the helper already keeps in one place. Parent may be null, and the helper probably has to cope with that. A test should build the dialog with a parent at a known position and check that its centre lands on the parent's centre. It should also check that a null parent does not crash.